The text reader opens, reads and closes its file descriptor by hand. It repeats the EINTR retry loop in two places and needs its own destructor and deleted copy operations. Other readers, such as the archive scanner, handle files their own way. Reading should go through one shared file abstraction, so retry and end-of-file handling live in one place and behave the same everywhere.

Right now TextReader keeps a raw int fd_ opened with O_RDONLY | O_CLOEXEC. It closes the descriptor in a hand-written destructor and deletes copying to avoid a double close. Both fill() and the direct path of read_bytes() loop on read() while errno is EINTR. read_bytes() also returns -1 when fd_ is negative. I want to replace all of that with an InputFile member. Its read_some(buffer, size) probably already does the EINTR retry and returns a long: positive for bytes read, zero at the end, negative on error. fill() then treats got <= 0 as the end, as before. read_bytes() returns read_some's result directly, so InputFile must return a negative value when it never opened, to keep the old -1 behaviour. is_open() forwards to file_.is_open(). The destructor and the deleted copy operations go away, and copy and move semantics now come from InputFile, which I still need to check.

The fcntl, unistd and cerrno includes become unused. The archive scanner moves from read_into to read_some at the same time, and it now stops on errors as well as at the end. Tests should cover: a missing file, where is_open() is false, next_line returns false and read_bytes returns negative; a last line with no line end; and reads larger than BLOCK through read_bytes.